The quit path tracks "the quit has finished" with two flags that are always set together and reset together. That makes it harder to reason about when the Close event has run, and the two could drift apart. We want one notion of a finished quit, with unchanged behaviour. The Close event and settings save must still run exactly once, whether the session ends through a normal quit or the loop ends some other way.

Right now QuitWith sets both g_closed and g_quitDone on the same step, just before it discards the windows and calls QCoreApplication::exit. ResetQuitState clears both. The only reader of g_closed is the aboutToQuit handler wired up in RunFrameworkInitialization. It calls QuitWith(0, false) when no quit has run, so a session that ends the loop another way still saves settings. Because the two flags always move together, g_closed adds nothing. I'll drop it, let g_quitDone carry the meaning "a quit has run, Close event and all", and have aboutToQuit call QuitWith unconditionally.

That only holds if QuitWith returns early when g_quitDone is already set, or when g_quitting shows a quit in progress. Otherwise the aboutToQuit that follows our own exit call would run the Close event a second time. I still need to look at the top of QuitWith to confirm that guard rather than assume it. A test should pin down three things. A normal Quit runs the Close event once, even though aboutToQuit fires afterwards. Ending the loop directly still triggers one quit and saves settings. After ResetQuitState, a fresh quit runs its Close event again.